Decoding a large carried picture keeps its compressed bytes resident in memory until the whole decode finishes, alongside the growing pixel buffer. Memory use peaks higher than it needs to. Already-read bytes should be let go while decoding goes on, not only at the end.

Right now screenPicture releases the resident pages of the embedded assets once before decoding and again after decodePngRgb565 returns. During the decode, though, every page libpng has read stays mapped. That includes the neighbours the system pulls in around each read. For a big picture this means roughly the whole compressed file sits in memory next to the pixels being built. The reads go from first to last, so a prefix that has been read is never needed again. The decoder can report its progress as a span from the start to the current position, and the caller can release that span. I'd rather have this callback than have the decoder release pages itself. It keeps the decoder unaware of where the bytes live, and the release at the end over embeddedAssetsSpan() stays as it is.

In the reader, reporting happens every kProgressStep (64 KiB) of bytes copied, and only when a callback is given. The existing single-argument calls still have to compile, so the new parameter probably needs a default in the header, which I still need to check. A test should decode a picture larger than 256 KiB. It should check that each reported span starts at the data's start and grows strictly, that there are at least four reports, that none runs past the end, and that the pixels match a decode with no callback.